"Refresh Libraries" does not always update every compound of the slot being worked on. When the current column slot holds more compounds than the first slot (the method to be translated), the compounds past that first slot's count keep their old retention and curvature data, even when a library entry matches them by name. Refreshing should reach every compound of the current slot, whatever the other slot holds. Then library updates are applied everywhere, and stale models do not quietly feed later calculations.

Right now `copy_library_data` fills slot `s = column_slot`, but it bounds the inner compound loop with `cs.comp_no[1]`, the first slot's count. With `column_slot` set to 2 and slot 2 holding three compounds while slot 1 holds one, only position 1 of slot 2 is ever checked by name. A library match at position 3 is skipped. The bound should be the count of the slot being written, clamped as before against `max_compounds`. The library compound and condition counts stay clamped to `max_library_names` and `max_conditions`.

I could just swap the index, but this same field-by-field copy of `lcw`, `lcs`, `mba`..`mbc`, `mpa`..`mpc` and the four `mlnk`/`mplnk` levels appears in at least three places. `take_library_compound` does it with a zero fallback when the compound has no model. `take_library_compounds` swaps the curvature tables into compound 1 and restores them afterwards. `move_model` shifts the same tables between positions. Three of the copies also feed factor level 4 from `lib_mlnk_3`, two of them also from `lib_mplnk_3`, and keeping three copies of that in step is how a bound like this drifts. So I'll put the per-compound model transfer in one shared place, `lc/library_models.h`: refresh a slot from the library, take one library compound into a position, move a compound's model, and save and restore one position's model. Then `copy_library_data` becomes a single call with `column_slot`. The call sites in the results code and in the named-compound code switch to the same helpers. The `lcr` assignment in `take_library_compound` stays at its call site.

Matching is still by trimmed name, and every compound with that name gets the data. The existing test on same-named compounds must keep passing. The new test should give slot 1 one compound and slot 2 three compounds, with the library match at position 3, and set `column_slot` to 2. It should check that `lcw[2][1][3]` and the level-4 `mplnk` entry taken from `lib_mplnk_3` are both filled.